Two misuses of a DaemonThread break its invariants: joining a thread that was marked detached, and marking a thread detached twice. Nothing checks that each is reported with its own message and ends the process. Also, join reports its case after releasing the thread's state lock, while setDetached reports under it. Both cases should be reported consistently and pinned by tests.

Today DaemonThread::join waits under the state lock until the thread has finished or failed to start. It then records whether the thread was detached and leaves the section. Only after that does it run THR_CHECK(!detached, 189) and return for a detached thread. setDetached makes its own check (198) while holding the lock. So the two reports of the same kind of fault go through the log at different points in the locking. I move join's check inside the section, before _joined is set, so that only the log writers' lock comes after the state lock, as it does in setDetached. I keep the early return after the check as a fallback and set _joined to true only on the non-detached path. pthread_join still runs outside the section. Copying the thread handle under the lock, as now, is enough.

The tests are death tests run in the threadsafe style, because the process already has threads. Each child calls setLog("/dev/stderr") so the report reaches the matcher, and that needs the log header. For the join case, the thread calls setInitialized, is not deleted on exit, and is detached before start, so join sees it finished and detached. The tests should match each full message, "assertion failure: !_detached, at thr.cpp:189" and the 198 line, so the two sites stay distinct.